The mapping between picture types and content types is duplicated. MimeOf spells out one direction with a switch, and the drawing code spells out the reverse with its own table. The two copies can drift apart, and the new xlsx drawing writer needs the same mapping. I want one shared place for it, so that every writer names picture parts and content types consistently.

MimeOf currently switches over TXlsImgType. It returns "image/x-emf", "image/x-wmf", "image/jpeg" and so on for the eight known types, and "application/octet-stream" for anything else. The drawing code keeps the mirror table, ImageTypeOfContentType, which maps indices 0–7 by integer cast. The kept-parts writer hardcodes "/xl/media/image" as the name prefix. The new drawing writer for xlsx packages would need a third copy of this mapping. I'd rather have one shared PictureParts header that holds the type/content-type pairs, the octet-stream fallback, the media prefix and the extensions.

In this file, MimeOf becomes a thin wrapper around FindImageContentType. An empty result maps to kOctetStreamContentType, so Unknown and other types still fall back to octet-stream. Callers elsewhere switch to ImageTypeFromContentType and kMediaPartPrefix. A test should check that every known type round-trips through both directions with the same strings as before, that Unknown still yields "application/octet-stream", and that an unrecognised content type still yields Unknown.